When a stored variant holds a QDateTime whose time zone is not known on this machine, it loads without complaint. Qt then crashes as soon as that value is written out again. Such a value should be rejected as unreadable at load time, the same way other bad values are, so that a later save cannot bring the application down.

Today readVariant handles built-in types by creating an instance through QMetaType::create and filling it with QMetaType::load. It returns false only if creation or loading fails, and otherwise wraps the data in a QVariant. A QDateTime serialized with Qt::TimeZone carries a zone id. If that zone is unknown on the reading machine, QMetaType::load still succeeds. The result is a date-time whose timeZone() is invalid, and Qt crashes when that value is written again later. So the fault is only noticed far from where the bad data came in.

The right place to reject it is the point where other unreadable values are already rejected. Right after a successful load, if the type is QMetaType::QDateTime, I check that its timeSpec() is Qt::TimeZone and that its timeZone() is not valid, and if so I return false. Specs like UTC or offset-from-UTC don't depend on zone lookup, so they stay unaffected. This needs the QDateTime and QTimeZone includes. A test should feed in a stream holding a date-time with an unknown zone id and expect a read failure. It should also check that date-times in a valid zone, and ones using other specs, still round-trip.